Several tests in the suite each pack a long chain of unrelated checks into one case. One example is the clipboard test that copies a two-member group, pastes it twice, and then pins down many things at once: callback counts, the exact slot order of the pasted shapes, ids, names, the paste offset, the selection and the number of undo steps. Similar broad cases exist for adding shapes by code, z-order moves, document numbering and mouse dragging. I want these broad cases taken out and the narrower tests beside them left as they are, so the suite stays focused and easier to maintain.

The clipboard case, GroupPastesRenumberedAndOnlyTheGroupSelected, does the following. It builds a bystander box and two boxes that it groups. It selects only the group, copies it and expects three memory shapes. It then pastes twice. After that it asserts ten shapes and the OnShapeAdded counts 5 through 10. For each pasted set it walks the slots: second member, first member, then group. It checks ChildShapesNo and ParentShapeNo, points shifted to {4, 4} with the centre at {9, 9}, ids offset from NextShapeId by ShapeNo minus 4, and names built as "Shape" plus the id. Finally it checks that WorkingShapes holds only the last group and that there are two undo steps. Any one of these details changing breaks the whole case, and a failure says little about which behaviour moved. I am removing the case entirely rather than trimming it. The same is happening to the matching broad cases elsewhere: PointCountsZoomNamesEventsAndUndo, BringingToFrontPassesOnlyShapesWithoutParent, ShapesAreNumberedNamedAndFoundAcrossADeletion and DragRubberBandedShapesWithSnappingThenUndo. Keeping them half-loosened would leave the same kind of mixed test behind.

The obvious alternative is to split each case into smaller ones. I am not doing that here. The aim is to drop these cases, not to rewrite their coverage, and some of what they check is probably exercised by the neighbouring narrower tests. I have not verified that overlap for every assertion, though, so some details may simply stop being tested.

Once a test goes, I have to watch for helpers it leaves unused. In the z-order file, BringToFrontBySwaps and SendToBackBySwaps served only the removed case, so they go with it. In this file, the Box helper in the anonymous namespace is probably still used by ConnectorsKeepTheirEndsOnlyAmongCopiedShapes, which stays, so Box remains. Includes that only the removed cases needed, such as the numbers header in the by-code file, still need a look. No new test is needed. The check is that the remaining cases still build without unused-function warnings and still pass.